Restoring a backup into a user's data folder brings back the databases and map pictures, but the client's own settings do not come back. These are the alarm switches, sounds, language and the like, held in the data root's "config.ini". After a restore, the person still has to set them all again by hand. A backup that carries the client settings should restore them too. The remembered login and security keys on this machine must be kept and not overwritten. The outcome message should say whether the client settings were among what came back, or that the backup holds none.

Today `restore` stages each data item from the backup and copies it with `DataBackup::copyDataFile`, failing through the `fail` lambda on any write error. It then moves each staged file into place, keeping the replaced file as ".bak". The `Result` it returns, and that `writeResult`/`takeResult` persist under the "Restore/" keys, records the outcome and reason, the backup, the file and the file count. Nothing looks at the client settings. `describe` therefore only says "restored N files from X".

The backup side now writes the client settings under the relative path `DataBackup::kClientSettings`, and `checkBackup` vets that file when it is present. So in `restore`, if that file exists in the backup, I merge it with the current data-root "config.ini" using `mergeClientSettings`. That function keeps the current file's Login and Security keys and takes everything else from the backup. I write the merge into the staging folder as "client-config.ini", so it joins the existing atomic swap as one more `Item` and gets the same ".bak" treatment. I do not write the root file directly: that would step outside the rollback that already protects the data files, and an overwrite would also lose the remembered login. The target path comes from the canonical data root plus "/config.ini". A failed merge goes through `fail` under the name "config.ini".

`Result` gains a `clientSettings` flag. It is set only when the merge item is appended, and cleared in `fail`. It is written to and read back from "Restore/ClientSettings" so that the next client sees it. `describe` appends either ", the client settings among them" or "; the backup holds no client settings" to the restored message. The failed case stays as it was. If the current root has no "config.ini", the merge still runs and gets owner-only permissions. An older backup with no client file simply skips the step.

The tests should check several things after a restore. The root "config.ini" should hold the backup's AlarmGlobal and Local values. Keys set only in the current file, such as SoundMD, should be gone. The Login and Security keys should keep their current values. A ".bak" of the old file should exist. The stored result should report the flag, and `describe` should reflect it in both cases.